In the entry dialogs, Enter and Escape don't behave as users expect. Escape only beeps and leaves the dialog open. Enter from a number field only reaches the dialog if some default push button happens to be visible and enabled, so it isn't reliable. Enter should confirm, as CONFERMA does, and Escape should cancel, as ANNULLA does, from any field.

Right now TAlignedEdit::HandleDialogKey passes Enter on to the window only when WindowHasDefaultButton finds a visible, enabled default QPushButton among the dialog's children. Escape is never passed on, so the field accepts it and beeps. On top of that, EntryDialog::keyPressEvent catches Escape, beeps through the platform and swallows it. So whether a key works depends on how each dialog's buttons are configured. I'd rather have one rule: if the field's window is a QDialog, ignore Enter, Return and Escape and let the dialog decide. In any other window, keep accepting the key and keep the default beep. That makes the default-button search and the QPushButton include unnecessary.

EntryDialog then has to handle both keys itself. Return and Enter call Confirm(), and Escape calls Cancel(). Confirm is pure virtual and Cancel defaults to reject(). Every entry dialog subclass probably needs a Confirm that does what its CONFERMA button does, and that still needs checking. The header comments change to match the new behaviour. The tests that expected the beep and a dialog that stays open get rewritten. They should check that Escape from a field closes the dialog, writes nothing and makes no beep. They should also check that Enter in the speed box stores the typed value and closes the dialog.